Opening a worksheet and closing it again, over and over, seems to make the program's memory keep growing instead of levelling off. Someone who works through many sheets in one session would see the program swell for no reason. After the first few openings have filled whatever caches Qt needs, repeated openings of the same worksheet should leave the heap roughly where it was. This should hold under a normal build and under the address sanitizer, and it should be checked by the test suite so a regression shows up at once.

The platform tests check window sizing, message boxes and Qt's Spanish texts, but nothing watches memory across repeated openings of a form. The `ProgramFixture` can open a worksheet by name, here `prisecu`, and `closeWindow` closes it, so the pieces for a loop already exist. What is missing is a reliable count of live heap bytes and a loop that makes a per-opening leak big enough to measure. Whatever is retained per opening may be fixed elsewhere, but this test is what pins it down.

To count live bytes I use glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that both arena allocations and mmapped blocks count. Resident set size would be a worse measure because freed memory is not always returned to the system. Under the address sanitizer `mallinfo2` is no use, since freed blocks sit in quarantine for a while. There I use `__sanitizer_get_current_allocated_bytes`. GCC ships no header declaring it, so I declare it `extern "C"` myself. Detecting the sanitizer needs both `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Outside the sanitizer `malloc.h` is included, which ties this test to glibc. That is probably fine for the project's targets, but it is worth a look.

One trap is that the offscreen platform never asks a window's icon for its pixmaps, while a real window system with title-bar icons does. Qt keeps those pixmaps in its pixmap cache, so anything that grows there would stay invisible in the test. The loop therefore takes `windowIcon()` and requests a pixmap for every entry in `availableSizes()`, as a title bar would. Font and glyph caches fill on the first openings, so I warm up with 50 rounds before taking the baseline. Then I run 600 more and require growth under 1 MiB. That margin allows for noise from the allocator while still catching even a small per-opening leak across that many rounds. The message reports the byte count so a failure says how much was kept.

The new slot has to go before `registryKeepsOneScreenUntilClosedOrEnded`, which must stay last because no modal loop may run after the program has ended. Each opening is checked with `QVERIFY`, so a worksheet that fails to open stops the test rather than skewing the measurement.